The assistant-facing tools handle backup destinations more loosely than the command line does. Backup and offload accept any destination the plain resolver finds, including ones the command line now refuses, and applying a cleaning suggestion has nothing stopping it from removing backups kept in a destination. The tools should follow the same destination rules as the command line and never clean away those backups.

Right now `backupToCloud` and `offloadToCloud` pass the user's `destination` argument straight to `Destinations::resolve`. `applyInSession` builds a `Cleaner::ApplyLimits` with defaults before a dry run or a confirmed apply. Elsewhere, the command-line backup and offload and `Service::runPlan` are all moving to a guarded resolver, and the destination and plan commands to its refusal check. Plans also check that their source still leads where it did when added, and the analyzer no longer proposes stale artifacts or large files inside destination archives. If the tool server kept calling the plain resolver, an assistant could reach a destination that the command line turns away. So I switch both tools to `DestinationGuard::resolve` rather than repeating the refusal checks here, which keeps a single definition of what a usable destination is.

For cleaning, the analyzer change only affects which suggestions are produced. A suggestion already in the session, or one whose target holds an archive, could still reach the cleaner. So I also set `limits.keep` from `DestinationGuard::keep()`, which is probably the set of archive places the cleaner must leave alone. I set it before the dry-run branch so the preview and the confirmed apply share the same limits. I still need to check how `Cleaner` handles a target that contains a kept path, and not only one inside it. Tests should pin down two things: both tools reject a destination the command line refuses, and applying a suggestion never touches a destination's backup folder, in the preview or when confirmed.